Statements that get no claimed record in the journal still cost two round trips each. These are the ones that commit by themselves and the ones noted as about to run. The statement goes out in its transaction, then its record and the commit go out in a second call. On a long script with many such statements, the extra call per statement adds up. When the statement's text can safely be followed by more text, the statement, its record and the commit should go in a single call. A failure must still be reported against the right part, whether it was the statement or its record.

Today `Execute` asks `statement_separator` for a separator only when a claim was produced. With a separator, `run_claimed` sends the claim, a `SELECT 0 AS` mark, the statement and `COMMIT` in one batch. Every other statement goes to `run_before_record`, which runs "START TRANSACTION" plus the statement, reports a refusal, and then calls `record` as a separate round trip. So an unclaimed statement always pays for two calls, even when its text could carry the record after it.

I want `run_before_record` to take an optional separator. When there is none, it keeps today's two-call path. That covers a statement with its own delimiter, text that cannot be followed safely, and the fallback from `run_claimed` after a failed claim. When there is a separator, the batch becomes the statement, the separator, the mark, the journal's record text and `COMMIT`. This means computing the separator whenever the statement has no `own_delimiter`, not only when a claim exists, and sending to `run_claimed` only when both are present. I can't reuse `run_claimed` here: it puts the claim first, and here there is nothing to put first.

The mark tells me which side of the batch failed. For that I need the connection's marked `execute` to report more than a yes/no. It should give -1 when the mark was never read, and otherwise the count of results read after it. `run_claimed` then derives its `claimed` flag as `after_mark >= 0`. In the new path, a lost connection throws `ConnectionLost` as before. A failure before the mark means the server refused the statement: I call `refused`, then `record`, as today. A failure after the mark means the statement ran but its record or the commit did not. Calling `refused` there would blame the statement wrongly, so I hand the failure to `journal_->record_failed` and then send `COMMIT`. What `record_failed` does with the failure still needs a look. For a statement that commits by itself, its work is already committed by that point, which is probably why committing is still right.

Tests should count calls on the connection. A journaled statement of this kind that succeeds should cost one call. One the server refuses should cost two, with its record present afterwards. A statement with its own delimiter should still cost two. The mark count belongs in a connection-level test: -1 without a mark, 0 for a failure right after it.